The RTF reader loses a lot when it opens real documents. Tables turn into one flat paragraph per row with their cells run together. Pictures are skipped. The style sheet is ignored, so paragraphs that rely on named styles such as headings lose their formatting. Documents from word processors should come in with real tables, including nested ones, with embedded images, and with style-based formatting, so they stay usable after import.

Today the reader's header lists destinations for fonts, lists, Unicode alternatives and old-style lists, but nothing for the style sheet or pictures. `\pict` is in the skipped-destination list. `\row` goes through the same path as `\par`, and `\cell` only calls `m_output.cell()`. The group state has no idea of table depth. I want to add `StyleSheet`, `StyleEntry` and `Picture` destinations and keep three helpers as members: `reader::Tables`, built on `m_output` and `m_colors`, `reader::Pictures`, and `reader::StyleSheet`. Putting this logic in separate classes matches how fonts, lists and fields are already handled, and keeps the reader from growing.

Tables are the tricky part. Text, tabs, line breaks and `\par` all have to land in the cell the paragraph belongs to, so each of them calls a small `placeOutput()` first. It asks the tables whether the current depth, taken from `\intbl` and `\itap`, needs placing. Row-definition words inside `\nesttableprops` describe a nested row, so `GroupState` gets a flag that is inherited by child groups, with the depth clamped to at least 2. Outside it, row words count as depth 1. A picture ends when its outermost group closes, and binary data is passed along only while a picture is open. Tests should cover simple, merged and nested tables, text that follows a table, a `\pict` with hex data and with `\bin` data, and a `\s` reference that applies a style's properties.